Confirming inspections in the due-inspection screen (Tfrmwarnyc) can overwrite work done meanwhile at another counter. If a vehicle's next-inspection date changes after the list is read, pressing "确定验车" still writes the stale dates over it. The confirmation should instead store nothing from that round and tell the user which vehicle changed, so they reopen the screen with current data.

Today Button2Click walks the ticked rows inside one transaction and updates 车辆档案 by 车牌号 alone, setting 上次验车 to the handled due date and 下次验车 to the new date. Nothing checks that the row still holds the due date the list showed, so a concurrent handling elsewhere is silently overwritten. I will make each update conditional on 下次验车 still falling on the handled day, as a range from that day up to the next day, because stored values may carry a time part. The row count from execute tells me whether it matched. On zero I warn with the plate in the message and return without commit, so the transaction rolls back and earlier rows in the same round are not stored either. This avoids a separate read-then-write check that could race.

The test ticks two vehicles, moves the second one's 下次验车 to 2024-09-20 before confirming, and expects exactly that one warning. It also expects both rows unchanged, the first one included, which proves the rollback.